When the MIDI system runs on JACK, outgoing messages sometimes vanish: RtMidi drops a message when its ring is full or the cycle's buffer is already used. Bank transfers then end in "Lost contact" and need retrying. Outgoing JACK MIDI should arrive whole and in order, every time.

Today OpenOutput always builds an RtMidiOut, whatever API was chosen. On UNIX_JACK, RtMidi's output queues into a ring, and its process callback throws a message away when the ring is full or the cycle's buffer is taken. A long exchange like a bank upload then loses a request now and then. The flash test copes by reopening the port and trying up to six times, which hides the loss. I could try to pace writes or retry at the caller, but the drop is inside RtMidi's callback, so the caller can't see it. So for JACK I open our own output device, which holds a message until a cycle has room. Only a message bigger than a whole cycle's buffer gets cut. Other APIs keep the RtMidi path.

The key becomes the destination port's JACK name, and the client name comes from MidiClientName(). If opening fails I return kNoDevice. The simulator's virtual output needs the same device, so it gets a virtual-port opener and a Send that marks the run failed when a write fails. Then the test can drop its retry loop and require each transfer to finish the first time, with nothing lost.